FastTracker II stops a song the moment it reaches a row it has already played with the same pattern-loop counters, and then carries on from that row's first playing. Converted songs don't do this. They keep playing until the walker's full position state repeats, so songs that mix pattern loops and jumps run longer than they do in FastTracker II before they start over. Converted output should end and loop back exactly where FastTracker II does, when the rules ask for that behaviour. The walk tests should pin down both where the song ends and where it resumes.

Today `CheckWalk` builds the expected marks straight from `c.reads`. It plays every read once and then cycles from `loopStart`, for `2 * n - loopStart` steps. A row past the end of its pattern keeps the previous mark. That assumes the song's end and restart match the walker's loop point, which is where its whole position state repeats. FastTracker II ends earlier: it stops at the first row it plays a second time. In `JumpThenLoopOnOneRowEntersTheJumpTargetAtTheLoopStart`, order 0 row 0 comes round again at read 5. So FastTracker II plays five reads and goes back to read 0, while the walker lists eleven reads before looping.

The detection can't key on pattern and row alone. Inside a pattern loop the same row comes up again legitimately, with different counters. `NestedLoopsOnTwoChannels` replays row 1 at read 3 as part of its loops, and that must not end the song. So the walker records a hash of the running loop counters for each read, and `FirstRowPlayedAgain` keys on order, row and that hash.

It scans up to `2 * n - loopStart` reads, following the walk's own loop. It skips reads of rows past the pattern's end. A repeat found before read `n` resumes at the read that first played the row. A repeat found past `n` resumes at the walk's read `k`, since that read plays the same place. I'd rather derive this from the walk than bolt a visited set onto the walker itself. The walker's loop detection serves other rules, and only FastTracker II behaves this way.

In the test, each case gets `end` and `back`, with 0 meaning the two ends coincide. The tests need `end` read counted around the loop, so a value at or past `n` still makes sense. The nested case shows this: it ends at read 12, which is `n`, and goes back to read 1, the same as its `loopStart`. Setting those values still checks that the function agrees with the walker there. When `end` is set and `rules.endsAtRowPlayedAgain` holds, the expected rows are the first `end` reads, cycling from `back`. The test also asserts that `FirstRowPlayedAgain(song, walk)` returns those same two numbers. Otherwise the old expectation stands unchanged.

The expected marks are then generated from this played list with `m` and `back` in place of `n` and `loopStart`. That checks the fitted image really loops where FastTracker II does. `FitSongPath` probably has to honour the new end for this to pass, and that still needs a look, along with where `endsAtRowPlayedAgain` gets set for XM rules.